In awaitCallRoom, the count of in-service calls already asking for more is worked out twice, by the same loop copied into two branches. The in-service-asking branch uses it as the place for its insertion, and the first-call branch adds firstsWaiting to it. Please keep this logic in one place so that the two placements cannot drift apart as the queueing rules change. Behaviour must stay exactly as it is.

Today awaitCallRoom decides where a waiting call joins callLine. In-service calls that ask for more are stored as negative tickets at the head of the line. Calls that go first are placed behind those entries and behind the firstsWaiting calls already queued. To find that head, both branches walk callLine while the entries are negative. The loop appears twice, each copy with its own local `before`. Nothing is wrong with it now, but it is duplicated, and the comment on the in-service branch describes a rule that both copies carry out.

I'll move the walk into a private const member, inServiceAsking(), declared in the header next to awaitCallRoom. Its comment will note that it runs under callLock, because both callers already hold the lock at that point. I'll use a member rather than a file-local lambda because it reads callLine directly and may be useful elsewhere. Behaviour has to stay identical. The in-service branch inserts at the count. The first branch inserts at the count plus firstsWaiting. An empty line gives zero. A test should pin down the order across a mix of asking, first, and ordinary calls, and those results should stay unchanged.